When a table has unsaved changes and I open another file or quit, the program only asks whether to throw the changes away. It offers no way to save first. Save also does not remember the file: a DBD I opened, or one I already saved to, should be written again without being asked where. The window title should name the file I am editing. The status bar should describe a DBD once I have saved to it. I also want to filter the grid so it shows only the rows that match a condition on a field.

Today `MayReplaceTable` has two cases. With unwritten direct-write rows it defers to `MayDropUnwritten`. Otherwise it lets the table go when `Undo.IsClean(Table)` holds, or when the user confirms `txt::UnsavedChanges`. That is a yes/no question with no way to save. The session also does not record where the table came from or where it was last saved. So nothing can decide where Save should write, what the title should say, or what the status bar should show after a save. `Notify` only forwards the effect to `Changed`, and the session has no notion of a filtered row set.

For the unsaved question I will ask the three-way `ui.AskSave` with `txt::UnsavedChangesSave`. The session cannot save by itself, because the window decides the target and may need a file dialog. So `MayReplaceTable` takes a `std::function<bool()>` that performs the save. On Save it returns true only if the callback exists, reports success, and `Undo.IsClean(Table)` then holds. A refused conversion or a cancelled dialog keeps the table. Discard lets it go and Cancel keeps it. The parameter defaults to empty, so a caller without a save path gets "keep the table" when the user picks Save.

For file identity the session keeps a `TableSource` and a `SavedTo` path. `CameFrom` sets the source and clears `SavedTo`. `SaveTarget` returns `SavedTo` if set, else the source path only when the source is a DBD. It is empty for an archive, DEX or CSV file, so Save asks, and it never points at an archive. `DocumentName` prefers the saved file's name, and `WindowTitle` formats it into `txt::WindowTitle`, staying empty before any load. `SavedAs` behaves differently in direct-write mode. There the archive stays the edited file and the DBD is only a copy, so it just calls `MarkSaved`. Otherwise it records the path and rewrites `LoadStatus` with `txt::StatusDiskDbd`. That status gives the file name, the header's leading text, the record count (`RowCount() - 1`, clamped at zero) and the file size. The header comes from `CurrentPod->Dbd`. If that is zero, as for a table out of DEX or CSV, I tag it from `DataType`, because that is what the save wrote. This needs `FileNameOf` and `FileSizeOf`, probably from the Paths and BinaryFile headers.

The filter lives in the session as `filter_` and a sorted `kept_` vector, with `ShownRows` and `IsShown` built on top. I recompute only when an effect moves rows or changes columns. A plain cell edit leaves the shown set as it is. Rows that the effect inserts are merged into `kept_` with `set_union`, after being bounded to valid data rows and sorted, so pasted or inserted rows stay visible until the filter is set again. `FinishLoad` clears the filter, because its conditions name columns of the previous table. `IsShown` uses a binary search, which relies on `kept_` staying sorted.

Separately, `CloseAndReport` moves to `ui.Show` with `e.Wording()`, so it no longer needs the language passed in. The interaction interface probably changed with it, and that needs a look.

For tests, the session fuzzer should record an archive source on load and set random filters. After each one, `ShownRows()` should equal `filter.KeptRows` when the filter is active and should cover every row when it is not. Select all and select none should act on the shown rows. Window tests should check that the question text is now `UnsavedChangesSave`. They should also check that Save goes back to the DBD that was loaded or last saved, and that a save in direct-write mode writes a copy while the archive stays the edited file.